A few lines in the benchmark source are wider than the column limit the project's formatter enforces. They are the abort-on-failed-insert check in the Zel loader, the LMDB map-size computation, and the chained registration of BM_InsertAndLookup. Because of them the file does not pass a formatting check, and they get in the way whenever the formatter runs across the tree. The file should match the formatter's output with no change in behaviour. The benchmarks should register, size their stores and abort on insert failure exactly as they do today.

The benchmark file has three lines that run past the column limit. The first is in the Zel insert loop, where the call through WNB_IO_CALL with WNB_OP_INSERT is compared against zero and std::abort() sits on the same line. The second is in the Lmdb constructor, where the map size is computed as RecordCount() times (dataSize + 64) times 3, plus one shifted by 26, all in a single initializer. The third is the BENCHMARK(BM_InsertAndLookup) line, which chains ArgsProduct, Iterations, UseManualTime and Unit. The other two BENCHMARK lines, for BM_InsertSmallCache and BM_InsertDurable, still fit within the limit.

I want the formatter's own layout here, not hand-picked breaks, so that a later format run leaves the file untouched. For the insert check, that means moving the abort onto the next line as the body of the if. For the map size, the break goes after the equals sign. For the long registration, each chained call goes on its own line. The two shorter registrations stay on one line because they fit, even though that makes them look different from their neighbour. Whitespace-only reformatting of this kind probably also touches other files in the tree, such as tests and the B-tree source, and each of them should get the same treatment.

The only risk is changing meaning while moving tokens around. The cast of the data size to uint32_t, the mapsize arithmetic and the argument product of {8, 100} by {0, 1} must all stay exactly the same. No new test is needed. The check is that the benchmark still builds and registers the same cases, and that running the formatter in check mode over the file reports nothing.